Stored key requests pile up in the servermessage table forever, because nothing ever removes old ones. Sites want a `keep_days` setting in the sys section of the ini that deletes stored requests older than that many days. The default is 90, and 0 keeps everything. Texts still waiting for their issue computer must never be removed, and the setting should appear in the settings description.

Right now the settings reader knows a fixed list of keys in KnownKeys. It reads hport through the Checked helper's number(), which takes a default, a minimum and a maximum, and Describe lists every value it read. There is nothing about retention, so a `keep_days` line would not be read and would probably be reported as unknown. The pruning itself, with a daily run started once the database connects and a delete that only touches delivered rows, belongs in the retention and database code. This file only has to supply the number.

I add "keep_days" to KnownKeys and read it the same way as hport, with the default taken from Settings (90). I allow 0 to 36500, where 0 means keep everything. That follows the existing hport convention where 0 turns the feature off, so I don't need a separate on/off flag. I also append the value to Describe so operators can see what is in effect. A test should check four things: a missing key gives 90, 0 is accepted, values outside the range are reported as problems and fall back to the default, and Describe shows the value.